The ui64 test support has no fixture for installation tests. Today a test of the scenario or installation-file code has to create the printer's data directory, take a UI context, and set up its own ini reads and writes. That boilerplate gets repeated in every test. We want a shared fixture that does this setup and gives each test short helpers to write an ini key and read one back. A read helper must show clearly when a key is absent.

The support header today defines UiModulePrinter. It holds the module's printer_, its contexts and its handles, and tests get a context from it through Context(printer_). The installation code in ui64/install_files.h needs the printer's data directory to exist, and tests of it will mostly check ini keys in the scenario list file and similar files. I want this setup in one place, so I am adding a subclass, UiDataPrinter. Its SetUp runs the parent's SetUp and returns early if that skipped or failed fatally. It then asserts that ui::CreateDataDirectoryOfPrinter succeeds and keeps a non-null context in ctx_. It derives from UiModulePrinter and does not duplicate printer creation, so cleanup of contexts and handles stays with the parent.

For the ini helpers I use core::IniWriteString and core::IniReadString from common/context/ini.h, passing std::u16string through a reinterpret cast to WCHAR. Put asserts that the write succeeds. Key reads into a fixed 600-character buffer, and its default is the sentinel u"<absent>". That way a test can tell a missing key apart from an empty value, which matters for keys such as OtherFiles that should or should not appear. Values longer than the buffer are cut off. That is acceptable for the paths these tests check, though it is worth remembering.